Today a kvtml document can be parsed quickly, with libxml2 used as a fallback, or by libxml2 alone. Tests have no way to exercise the quick parse by itself: whenever it declines a document, libxml2 takes over silently. Tests need a way to run the quick parse alone, so that they can check what it accepts and see a clear refusal when it hands a document off.

At present readKvtml tries readQuickly only when the parser is KvtmlParser::Quick and the input is UTF-8 or UTF-16. If readQuickly returns nothing, the call falls through to readFully. Because of that, a test cannot tell whether the quick path produced a table or gave up and let libxml2 do the work, and the quick parser's coverage is hidden. I want a third enum value for tests, QuickAlone. It takes the quick path under the same encoding condition, so the guard becomes "not Full". When the quick path gives up, QuickAlone returns a refusal instead of calling readFully.

A boolean parameter would also work, but it would overlap with the existing enum, so a third value is cleaner. The header comment needs to describe it. Input that is neither UTF-8 nor UTF-16 also ends in the refusal, because it skips the quick path. That is correct, since the quick parse would have left it to libxml2 anyway. The size-limit refusal still comes first. Tests should pin down two things: a plain UTF-8 document parses under QuickAlone, and a document carrying its own declarations, or in another encoding, is refused rather than parsed.